The year-end stock transfer always empties the saved days' postings (table_com_jour), even in the case where it keeps the month book (table_com1). Now that the month book charges each day by what that day's save posted, the two should be kept or cleared together.

Today the transfer test lists table_com_jour among the tables that must be empty after TransferStockToNewYear, whatever toolBar is. Only table_com1 depends on the mode: it is emptied when toolBar is true and keeps its row when it is false. That was harmless when a month-book row was charged only by its ticks and its own price. Now the month book's rule charges a ticked day at the amount its save posted. It falls back to the row's price, or to stored head counts for guests, only when that day has no posting. So keeping table_com1 while dropping its postings would quietly reprice the kept days, and the month-book window could open with other figures than before the transfer.

I could instead clear both tables in every case. That would throw away a month book the non-toolbar path means to keep, so I would rather make table_com_jour follow table_com1. The test should expect table_com_jour to count 0 with toolBar and 1 without, exactly like table_com1. It stays in the loop no longer. The other tables (Bon_L, Bon_Ligne, Bon_Sort, Bon_Sort_Ligne, Efective) stay empty as before, and Stock is left unchanged. The transfer code itself probably needs to stop deleting table_com_jour on the path that keeps the month book.